The options window and its saved settings cannot hold everything the command line can do. There is no way to keep "one still per scene" as the saved way of picking, and there is no way to keep "take each stride's sharpest picture" or "skip a picture that looks the same as the last one written" as standing choices. Users who always run this way have to type those switches every time. The wanted result is that these three choices are saved with the other run options and read back correctly. The command line should follow them unless it is told otherwise. An old settings file, or one with a bad value, should still read as the default. A saved sharpest setting should also not break a run that picks without strides.

Right now RunOptions holds the way of picking (step, every, count, keyframes), the naming and existing-file rules, the manifest kind, and the strip, deinterlace and stored-size switches. Each one has a key in the OPTIONS section. The kKeys table reads each switch key, such as deinterlace and stored size, through a Switch-style parser and writes it back as "0" or "1". ApplyRunOptions turns the saved struct into the run's picks. The command line parses on top of the options it gets from DefaultOptions, so saved values act as defaults and anything given on the line wins.

The engine already knows --scenes, --sharpest and --dedup, but none of them can be saved. I add Scenes to PickWay and "scenes" to kPickWays, and I add two bools, sharpest and dedup, with SHARPEST and DEDUP keys read by the same Switch as the other flags. That keeps the existing rule that a bad value falls back to the default without extra code. The options window gets a caption for scenes and two more combo boxes. When the pick is scenes and a movie is loaded, the frame total becomes "?", because the number of shots is not known until the run has looked.

The awkward part is sharpest. ParseOptions throws a UsageError when sharpest is set with no step, every or count, and that is right for someone who types it. But if sharpest comes from the saved file and the line says --scenes or --keyframes, an error would leave the user stuck because of a setting they never typed. So I make the check look at whether "--sharpest" was given on this line. If it was, the error stays. If it was not, picks.sharpest is quietly turned off. ApplyRunOptions does the same thing for the window: sharpest only takes effect when the pick is not Keyframes and not Scenes. Dedup has no such limit and passes through as it is.

I could reject the combination when the window saves it, but a user can save sharpest with step and later pick scenes from the command line. Dropping it only where strides are missing is the only way that works on both paths.

In the RunOptions tests, the default entry list grows with SHARPEST and DEDUP at "0" after STOREDSIZE. The round-trip test sets both true. The bad-value list gains "on" for SHARPEST and "-1" for DEDUP, and both must read back as defaults. The command-line test saves SHARPEST=1 and DEDUP=1 with PICK=every and checks that a plain parse has both picks set. I also add that --scenes on top of those saved options gives sharpest false but keeps dedup true. That last check pins the quiet drop and shows it does not spread to dedup.

The options-window test already compares window runs against matching command lines, so I add rows for sharpest, for dedup with count 5, and for scenes. With scenes, the test movie has one shot and so gives one still. For that row the file-count floor drops from above 2 to above 0, and the total caption is expected to read "?" rather than a number.